The service host's override for the program data directory returns a plain string error, while the default `program_data_dir()` already returns a typed `base::EnvError`. That mismatch needs an adapter that flattens the error to text. The override (`HostOptions::program_data_dir`) and the default should share one typed error, so callers and tests can see the real error kind instead of a message.

Right now `service_main` picks either the `HostOptions::program_data_dir` callback or a local `default_program_data_dir` wrapper. The wrapper calls `program_data_dir()` and turns its `EnvError` into a string with `to_string()`. The string is used twice: once in the "failed to resolve provider base dir" message and once as the source passed to `with_source`. The wrapper exists only because the option's `std::function` returns `std::expected<std::string, std::string>`. Once the option returns `EnvError`, both branches of the conditional have the same type, and the wrapper can be deleted.

The string conversion then moves to the single failure branch. I compute `dir.error().to_string()` once and use it for both the message and the source, so the text should stay as before. The chdir branch and the success path stay the same. The header's `HostOptions` declaration changes along with this. The tests' fake `program_data_dir` must build `EnvError` values; `base::EnvError::not_present()` replaces the free-form "environment variable not found" string. The no-program-data-dir test should still check that a service with an unresolved directory reports nothing.